The test sources and the export code do not match the formatting the project now wants. Braced initializer lists are written with a space before the brace, as in `Zeilen {{...}}` and `std::vector<std::string> {...}`. Long calls that take a multi-line SQL string break right after the opening parenthesis and hang the string at a fixed indent instead of lining it up with the first argument. The code should be laid out in one consistent style, so that running the formatter leaves these files unchanged and later reviews show only real edits. No behaviour may change.

Right now the SQLite export tests build their expected rows with a space between the type and the brace: `Zeilen {{...}}`, `Zeilen::value_type {...}` and `std::vector<std::string> {...}`. The long `sqliteAbfrage(*db, ...)` calls often break straight after `*db,` and put the multi-line SQL string on the next line at a fixed continuation indent. The export code has the same habit in its `SqliteAnweisung ins(db_, ...)` statements, and so do the MySQL script builder and its tests. None of this is wrong for the compiler, but it is not the layout we want. Probably the formatter settings are being brought in line, and these files then need to follow.

The wanted style has two parts. First, braced lists in the C++11 style with no space before the brace, so `Zeilen{{"1", ...}}` and `Zeilen::value_type{"5", ...}`. Second, arguments lined up after the open bracket. When a call holds a string literal split over several lines, the string now starts right after `sqliteAbfrage(*db, ` and its later pieces line up under it. A `+ z(id)` or `+ z(m)` concatenation gets a further indent under the literal it extends. In the MySQL builder the `+` continuations line up under the start of the `"INSERT INTO " + name(...)` expression rather than sitting at a fixed indent. Some statements change shape in other ways too. `const Zeilen spiele = sqliteAbfrage(...)` now breaks before the `=`. One `EXPECT_EQ(` now opens on its own line so its first argument fits. The long `EXPECT_EQ(doppel[...][1], fremdes.ReihenfolgeHeim[...] > 9 ? "1" : "0")` line is split after the first argument to stay within the column limit.

I could edit only the spacing before braces by hand and leave the line breaks alone. But then the formatter would still rewrite those files on the next run, and that noise would turn up in some unrelated review. It is better to run the formatter over every affected file in one go: this test file, the SQLite export code, the MySQL script code and its tests. That way the tree is stable under the tool. Hand-tuning individual breaks would just be undone later.

The main risk in a pure formatting change is changing a string by accident. Adjacent string literals join at compile time no matter how they are indented. I still need to check that every space stays inside its literal at the split points, for example `"... FROM Spieler "` followed by `"WHERE ID = "`, and `"... PunkteA, "` followed by `"PunkteB, ..."`. If a trailing space moved out of a literal, the SQL would be broken with no warning. Moving a break in front of `+` does not change how the concatenation is evaluated. The ternary inside `EXPECT_EQ` keeps its `<< "game " << k` streamed message. Breaking before the `=` in the `spiele` declaration is only layout.

Nothing else needs to change in code. The SQLite `INSERT` statements, the table and column lists, and the expected error text "Die Datei Datenbank.sql konnte nicht aus dem Template-Verzeichnis gelesen werden !" all stay character for character the same. Other sources that still use the old brace spacing probably need the same treatment. That is worth a look with a formatter dry run across the tree.

No new test is needed, because behaviour stays the same. The existing suite is the check. `RowsCarryTheRecordsValues`, `AFixtureOfAnotherSystemIsWrittenInItsOwnSystem`, `MissingSchemaStopsBeforeAnyFileAndAnOldExportIsReplaced` and the MySQL tests should all pass exactly as before. A formatter check run in no-change mode over these files should then report nothing to reformat.